The recorded rows, the waveform dialog's live readings and the headless report can mark a sensor's reading as fresh while carrying values from an earlier refresh. Right after a sensor's first good reading, for example, that can mean zeros recorded as valid. At startup, a panel can also show the link as fine next to zeroed values. Every consumer should pair a sensor's values and their freshness from the same moment of the poller's state, so that data marked fresh really is the current reading.

At the moment RecordTick builds its row from live_, which the last Refresh filled. It then asks FreshReadings for freshness by calling PollerStatuses at record time. These are two reads at two different moments. If the poller gets a sensor's first good reading between the refresh and the record tick, the row calls it fresh but still carries the zeros from before. The waveform dialog's SetLiveReadings callback has the same mismatch: it reads live_ and then calls poller_.GetStatus separately. The headless loop fills its own values from GetMeasurement in refresh, and its record timer later judges freshness with FreshReadings. In the constructor, TellPanelItsLink gets a status while live_ was never filled from that status.

The fix is to take one copy of the statuses and derive both the values and the freshness from it. I'll put a ReadingSnapshot next to IsFreshReading, with a pure SnapshotOf(statuses, now, limit) and a TakeReadingSnapshot(poller, interval). BuildRecordRowNow then takes only a snapshot, so no caller can hand it stale values with fresh flags. FreshReadings goes away, and SensorFreshness moves into Freshness.h. I could instead make Refresh run just before each record, but a reading can still land in between, so that approach only narrows the gap. The headless refresh no longer needs its values and commOk arrays. The constructor's loop fills live_ from the same status it passes to TellPanelItsLink, which matches what every refresh does.

Other callers of FreshReadings or the two-argument BuildRecordRowNow still need a look. A test should call SnapshotOf with a hand-made status array and fixed clock values. It should check that a status with a just-received record yields those values and fresh=true. It should also check that a status older than the limit, or a paused one, is not fresh.